The lock waits of one settings close share a fixed one-minute budget. So a test that checks that a wait ending with the lock still counts against that budget would need minutes of real time. Tests should be able to give a close a shorter budget, while normal closes keep the minute.

Today LockWaitBudget only bumps t_close.depth. When FolderWriteLock waits during a close, it computes its limit as kFileLockWaitLimitSeconds minus t_close.waited. The minute is hard-wired, so a test about how the budget accumulates across saves has to burn most of a minute per copy. I'll let the constructor take an optional total that defaults to the minute. I'll store it in CloseWaits, but only when depth goes from zero. That way nested budgets inherit the outer one's total, and an inner default cannot stretch a test's short budget back to a minute. The waiting code then subtracts waited from t_close.total instead of the constant. Waits outside a close keep the plain limit.

The constructor is explicit so a bare duration never converts into a budget by accident. The test should open a ten-second close. Its first save should get the lock after a six-second rewriting copy. Its second save, against another six-second copy, should report one "written without its lock" diagnostic, because only four seconds remain.